When a page binds a JSON object as a SQL parameter, the stored text has its keys sorted alphabetically, not in the order the page sent them. Whatever reads that column back sees a different text from the one that was written. Objects bound as values should be stored as the caller's own JSON text, with key order kept.

Right now bind_value turns any value that is not null, a number or a string into text by calling dump on an nlohmann::json. That type keeps object members in a sorted map, so by the time the value reaches bind_value the original key order is already gone. The cause is upstream: parse_json_input returns a plain nlohmann::json, so order is lost when the command is parsed, and changing only the binding code cannot get it back. I want a single command JSON type in the bridge, an alias for nlohmann::ordered_json, and I want it used everywhere a command's JSON flows. Converting at the edge would mean copying every argument.

That means parse_json_input, CommandRequest, the argument helpers (find, typed, text_argument and the others), Statement::bind, the router lambdas and the nonce lookup all switch to the alias. bind_value's switch over value_t and its dump with error_handler_t::replace read the same through the alias. I should check whether the Router's handler signature and SqlService's methods also need the type, and whether any remaining nlohmann::json spots would force a conversion. A test should bind an object such as {"b":1,"a":2} and read back exactly that text. Nested objects and objects inside arrays should keep their order too.